Parts of the source no longer match what the project's formatter produces. In this header the trailing comments on the import request and result fields, and on the import class's private members, are aligned by hand. Other files have hand-wrapped calls, hand-aligned tables and an include out of order. Running the formatter rewrites all of these, so every real change picks up unrelated whitespace noise, and any format check fails. The tree should be formatter-clean, with no change in behaviour, so diffs show only real edits.

The code is correct. It just disagrees with the formatter. In MediaImportRequest, MediaImportResult and the private members of the import class, the trailing comments are padded to columns someone chose by hand. The formatter aligns consecutive trailing comments as a group. A line with no comment, such as `MediaImportRequest request;` or `ThumbnailResult thumbnail;`, ends one group and starts another. So the result struct's fields split into three runs, each aligned on its own: batch/lastOfBatch/cancelled, then item/addedAt/thumbnailPath, then unreadable alone. The member block has the same shape. m_done, m_open, m_started and m_passed align to the column that the long `std::map<uint64_t, std::chrono::steady_clock::time_point>` declaration needs.

m_cancelled's comment does not join that column. It keeps a single space before `//`. Probably, padding it out would push the line past the column limit, so the formatter leaves it on its own. It looks odd, but I keep it. If I align it by hand, the next formatter run puts it back, and the point of this work is that the formatter's output is final.

I am not changing the formatter configuration to match the old hand layout. The configuration already governs the rest of the tree. Bending it to fit a few aligned blocks would reflow other files instead. So I run the tool over everything and accept what it gives. Outside this header that means:
- calls rewrapped to break after `=`, in the post path, the probe and import tests and the folder scan;
- signatures and returns joined onto one line where they now fit;
- a long `PrintCreateError` call split;
- the format-word and audio-pattern arrays realigned;
- the MediaImport include sorted into place in its test.

Nothing semantic moves. No tokens change, only whitespace and the order of one include. The code should build the same and the existing tests should pass unchanged. The useful extra check is a formatter dry run over the tree that reports no differences, so this drift is caught next time.